Pages whose lines end in a lone LF, as most pages saved on Linux and macOS do, miss the fast path for plain lines. Only runs of lines ending in CR LF are found many bytes at a time and passed to the copy whole. LF pages fall back to the splitter looking at every line, so they are slow on exactly the input that is most common. I want runs of plain LF lines found just as fast and written to the copy with CR LF endings. The CR LF behaviour and the handling of tag lines must stay the same.

Today `PlainLine` accepts a line only if `LineEnd` finds its end and the two bytes there are "\r\n". The vector search follows the same rule. `Breaks` marks a CR that is not followed by an LF, a byte before an LF that is not a CR, and an LF followed by "<!". `NextBreak` skips whole steps of blocks until one of those appears. `PlainLinesPrefix` then goes back to the last LF before the break and checks the line there on its own. For a page with LF endings every line is a fault, so the run is zero and `PlainLines` in the rewrite handler gets nothing to pass.

My plan is to make the ending a parameter, a `LineEnding` of `CrLf` or `Lf`, and pass it through `PlainLine`, `PlainLinesPrefixByLine`, `Breaks`, `NextBreak` and both versions of `PlainLinesPrefix`. In LF mode a line is plain when the byte at `LineEnd` is '\n'. Any CR counts as a fault, since a CR inside an LF line or a CR LF ending does not belong to a pure LF run. The tag-start test in `Breaks` does not depend on the ending, so I leave it alone.

I could let one search accept either ending per line, with only a lone CR as a fault. But the handler then has to find out again which lines need a CR added, which puts the per-line work back. Another option is to turn the whole text into CR LF first, but that costs a full copy before the search even starts. Keeping one ending per run keeps each search exact. The handler tries `CrLf` first and passes that run untouched in one piece. If that finds nothing, it tries `Lf` and writes each line followed by `kLineEnd`. The check on `ending` inside `Breaks` is the same for every block, so the compiler will probably hoist it out of the loop. Even if it does not, it is cheap next to the block loads.

There are edge cases to get right. In CR LF mode "a\n\r" is still 0. In LF mode it gives 2, because the first line is plain and the CR starts a broken line. A text that switches from LF to CR LF stops the LF run at the switch, for example "a\nb\r\n" gives 2. A text with a stray CR, such as "a\nb\rc\n", also gives 2. An unfinished last line, such as "a\n\nb\nc", gives 5. A tag right after an LF stops the run before the tag. The go-back logic in `PlainLinesPrefix` relies on the byte before `start` being an LF, and that stays true in LF mode, so the look-back with `NextBreak(text, start - 1, ending)` still covers the first byte of the next line.

Beyond this file, the header needs the enum and a comment saying the lines hold no other CR or LF. The handler's `PlainLines` needs the two-step try. The build without vector types has to forward the parameter to `PlainLinesPrefixByLine`. Any other callers of these functions still need a check.

The test should have each case check both searches for both endings against each other, with a separate expected value for LF. Existing CR LF cases should give 0 in LF mode, except "a\n\r", which gives 2. It should also cover block boundaries for LF: a 63-byte line plus LF filling exactly one block, two such blocks, and a tag that begins right at the next block. Those are where the shifted loads in `Breaks` are most likely to be off by one.